Pixel-widening in the upscaler is fast only for doubling 32-bit pixels. Tripling and quadrupling a row of 32-bit pixels go through the generic per-pixel loop, which writes one 32-bit value at a time. Users who pick --scale 3 or --scale 4 should get the same wide-store treatment as scale 2, so larger windows upscale as cheaply as doubled ones.

Right now widen_row has a generic template that copies each input pixel Scale times with a nested loop. It also has one specialisation, for uint32_t at Scale 2. That one builds a 64-bit pair by multiplying the pixel by 0x100000001 and memcpy's it into place. I want the same thing for scales 3 and 4. Rather than repeat the multiply-and-memcpy trick inline three times, I'll pull out two small helpers. pair_of packs a left and a right 32-bit pixel into a uint64_t, and store_pair memcpy's that pair to an output pointer. The multiply only works when both halves are equal. Scale 3 needs mixed pairs, so shifting and or-ing is the general form.

Scale 4 is simple: two identical pairs per input pixel. Scale 3 does not split into pairs per pixel, since three outputs per input is odd. So I'll take input pixels two at a time, which gives six outputs: (a,a), (a,b), (b,b). The loop condition i + 1 < count keeps b in range. An odd trailing pixel falls to a scalar tail that writes three copies. A test should cover scale 3 with odd and even counts, including count 1 and 0. It should check the output against the generic template for scales 2, 3 and 4. Byte order within each pair assumes little-endian layout, which the existing scale-2 code already relied on only trivially; with mixed pairs this now matters, so that assumption probably needs a look.